When two Device Programmers are plugged into one machine, the updater cannot tell them apart. Naming one by its serial number, or asking for all, is refused. Whoever has two programmers should be able to flash the one they name by serial, and only that one.

Today an adapter is opened by its kind, so naming either serial would open whichever programmer the bus lists first. For that reason, two programmers of one kind are refused before anything is opened. The fix is to open each adapter by its serial number when it has one. The refusal then only needs to cover the case where one of the two lacks a serial, because then they still cannot be told apart. Naming just the kind, which is refused today too, then works on the first one, with a note that more than one programmer is attached.

In this end-to-end test I want to run the updater binary against the memory backend with two simulated programmers. I flash by HM000001 in one run and by HM000002 in another, so the bus order cannot decide the outcome. Both runs must exit 0. The named device must be written and the other must not. Output from the first adapter's device comes bare, and output from the second comes prefixed with "programmer: ". So I check which of those "written: 0x0C00-0x1FFF" lines appears. The unit tests elsewhere need rewriting to match.